The constant in the number formatter called kExponentBias holds 1075, but the usual IEEE double exponent bias is 1023. Anyone reading the name expects 1023, and a later edit could "fix" the value or reuse it wrongly. The constant should carry a name and explanation that make clear why 1075 is correct. The formatting behaviour must not change at all.

Today kExponentBias is 1075, and its trailing comment says value = significand * 2^(biased - 1075). ExactDecimalCount uses it to build the exponent of both normal and subnormal values, and FormatFixed6 uses it too. Each of them reads the significand as a 53-bit integer, with kHiddenBit ORed in for normal values. The number is right for that reading. It is the IEEE bias of 1023 plus the 52 fraction bits. The name is the trouble. It matches the standard term for 1023, so the code looks wrong at first sight, and it invites someone to reuse it where 1023 is meant.

I will rename the constant to kIntegerSignificandBias. Above it I will put a short comment that gives the 1023 + 52 breakdown and keeps the value = significand * 2^(biased - 1075) relation. I am not changing the value to 1023 and subtracting 52 at each use. That would touch every exponent computation and add room for a slip in code where bit-exact output matters. The value stays 1075, so the subnormal exponent (1 - bias) and the normal one (biased - bias) stay the same. The existing formatting tests should therefore pass unchanged, and no new test is needed. I still need to search the project for any other use of kExponentBias. It probably sits in an anonymous namespace, so any other uses are likely confined to this file.